The document class still does work that belongs to loading a raw file. It builds the preview sample maps and the full-preview maps, fills in the EXR bits and interpolates EXR frames, and it keeps its camera family inside the image it holds. The loader and any tool that builds a synthetic image must therefore hand the image over first and then ask the document to finish it. I want the load to produce a complete image by itself, with the document only adopting it. The camera family should be the document's own state, so that replacing the image cannot quietly change it.

Right now the document exposes MakePreview1 and MakePreview2 in two forms. The public ones stop the worker, drop the previews and run on the current image. The private ones take a RawImage and work on whatever image the loader is building. InterpolateExr likewise stops the worker, drops the save cache and the full preview, and then calls the raw-side routine on the document's image. DetectExrMode is non-const and sets the EXR bits as it works. CameraFamily, SetCameraFamily, FamilyTable and FamilyTableToWrite all read or write image.cameraFamily. So whoever owns the RawImage also owns the document's choice of defaults, stored record and white-balance table. The load-timings header also sits under document/, although it measures loading.

The root problem is that the load's final steps are methods on the document even though they depend only on the image and one family table. The synthetic loader in the tools shows this: it adopts the image and then calls doc.MakePreview1 and doc.MakePreview2, so the document reports Loaded before the maps exist. I will move the preview steps to free functions next to the other raw-side preview helpers. MakePreview1 will take the image and the family table it writes (the daylight gains and the auto row 6) and return false when progress asks to stop. MakePreview2 will take only the image. Callers build a copy of the tables, run both steps, and set the tables back with SetFamilyTables before AdoptImage. InterpolateExr leaves the document entirely, because the raw routine can run on the image before it is adopted. DetectExrMode becomes const, since the load already set the EXR bits from the same header.

There is an alternative: keep the family on the image and have AdoptImage simply trust it. I am not doing that. A field that any image replacement can overwrite is a poor home for state the destructor writes back to settings as "WhiteBalanceTable". So the document gets its own cameraFamily, initialised from settings and checked with ValidStoredFamily in the constructor. AdoptImage, the public entry, takes the image's family, because a load or tool hands over an image that knows its camera. ReplaceImage, the private one, leaves the family alone, and I will update both header comments to say this. The constructor no longer sizes the preview and full maps by hand; it builds an empty image carrying the family and, when the host shows the full preview, the full-frame size.

The main edge case is tests. The EditImage helper copies Image(), edits it and calls AdoptImage. Once AdoptImage takes the image's family, a family set earlier through SetCameraFamily would be lost unless the copy is stamped with doc.CameraFamily() first, so the helper needs that line. Hosts without the full preview still need to end up with empty full maps, and the one-shot test that compares them against a windowed document has to keep passing after it calls the free functions on its own tables. ImageInfo also needs a look, because it reads familyWb, and any temperature reference it passes should point into the document's tables rather than the image.

Other pieces move as well. The include of LoadTimings changes to its raw/ location. The include of InterpolateExr.h in the develop source goes away along with the method. The destructor writes cameraFamily and no longer resets image by hand. The synthetic loader in the tools runs the preview steps before adopting the image.

Tests should check that a 3:2 picture is letterboxed in the 512-wide sample map, that a black picture gives an auto preset equal to daylight while leaving the family's row 6 as it was, and that MakePreview2 fills the screen maps. These should now run as raw-side tests on a bare image and table. On the document side, a test should check that AdoptImage picks up the image's family and that EditImage keeps the family SetCameraFamily chose.